When setting up the temporary book files fails partway, or when a commit fails, the cleanup deletes every one of the four temporary filenames, including ones this object never created. A file that already sat at one of those paths can be lost. Cleanup should only remove temporary files this object actually made.

Right now `create()` walks the four slots and, if one fails, calls `discard()` and returns false. `discard()` resets every `FilePtr` and then calls `std::remove` on `tmpFilenameAt(i)` for all four indices without checking anything. So if slot 2 fails to open, slots 2 and 3 get deleted even though we never created them. Whatever was already at those paths disappears. `commit()` has the same trouble, because it also falls back to `discard()` on failure. I want a per-slot flag, `m_arrCreated`. `create()` sets it once a slot succeeds. `discard()` removes only the flagged slots and clears every flag. `commit()` clears each slot's flag after that slot succeeds, so a later failure or discard does not try to delete a name that has already been handed off. I considered checking whether the file exists before removing it, but that cannot tell our file apart from someone else's, so tracking ownership is the only fix that does the job.

The array has to be declared in the header and start out all false. I still need to check that the constructor and any move operations handle it correctly. A test should place a file at a later temporary path, force `create()` to fail on an earlier slot, and confirm that file is untouched. `readBytes` in the test helper should also return empty for any path that is not a regular file.